The LPC synthesis filter runs slower than it should. Each output sample seems to wait on a long serial chain of floating-point work that hangs on the previous output. It should keep computing the same filter, up to rounding, while letting the per-sample recursion run at a faster pace.

Today SynthesisFilter starts each sample from in[n] and subtracts a[i-1] * recent[i-1] for i from 1 to kLpcOrder. recent[0] holds the output just produced, so the very first term depends on s[n-1]. The compiler may not reassociate float arithmetic without fast-math, so all the following subtractions pile up behind it. The loop-carried chain is therefore one product plus about ten dependent subtractions per sample. If I reverse the order and go from the oldest output to the newest, every term except the last uses values known a sample earlier. Those can overlap with the previous sample. Only one multiply and one subtraction then wait on s[n-1]. The loop stays fully unrolled, so `recent` still lives in registers. The downward loop from kLpcOrder while i >= 1 ends cleanly when i reaches 0, despite size_t.

I prefer this to rewriting the filter or adding partial accumulators. It leaves the arithmetic the same apart from summation order. I apply the same idea to HighPass in the postfilter: forming input - lastInput first leaves only a product and a sum on the recursion. The summation order changes, so outputs can differ in the last bits. Any bit-exact reference outputs probably need a look. A test should compare against a double-precision reference within a small tolerance.